The main toolbar has a button for entering income ("Einnahme") but none for entering an expense. Expenses are the more common booking, yet they can only be started from the menu, the booking page or Ctrl+A. The toolbar should offer "Ausgabe" directly beside "Einnahme", with its own picture and the tooltip "Ausgabe buchen... (Strg+A)". It should behave like "Ausgabe buchen...", and a read-only ledger should disable it with its caption still readable.

Separately, while the categories page is open it goes stale: a booking that introduces a new category, or an undone rename, is not reflected. The tree should refresh and keep the current selection.

Today `buildToolBar` adds the page buttons, then a separator, then builds `bnEinnahme` by hand. That setup sets the object name, caption, tooltip, the income icon, text under the icon, auto-raise and a fixed 63×44 size. It also gives the button a palette whose disabled button and window text is a mid grey, because otherwise a read-only window shows it without its caption. It connects the button to `onNewIncome`. Nothing comparable exists for expenses, so a user who books mostly expenses has to leave the toolbar.

An expense button needs exactly the same setup with different name, caption, hint, icon and slot. Copying the dozen lines would leave two places to keep in step, including the easily forgotten disabled-palette fix. So I'll turn the setup into a local lambda in `buildToolBar` that takes these five values, creates and adds the button, and returns it. I'll call it twice, expense first and income second, so "Ausgabe" sits immediately left of "Einnahme" after the separator. A member helper would also work, but nothing outside the toolbar needs it, and the lambda keeps the rule next to its only use.

The new button needs a member, `bnAusgabe`, next to `bnEinnahme` in the header. The slot is `MainWindow::onNewExpense`, the handler behind "Ausgabe buchen...", which probably already exists. The icon is `icons::Toolbar::Expense`, and I still need to check that the icon set provides a picture for it that differs from the income one. Both lists that track ledger commands must include the new button, or it would misbehave. `ledgerCommands` is what gets enabled or disabled with the open ledger. The `changing` list in `applyReadOnly` is what a read-only ledger switches off. If the new button were missing from either, it would stay clickable while there is no ledger or while the ledger is read-only.

The categories page is a second, smaller gap. `ledgerChanged` refreshes the evaluation page and the report when they are active, but does nothing for "Kategorien". If a booking brings a new category, or an undo reverts a rename, the tree keeps showing the old state until the user switches pages. I'll add a branch that rebuilds the tree when that page is active. A plain rebuild would lose the user's place, so the new helper `showCategoriesKeepingSelection` rebuilds from the list and reselects the same node if it still exists. If the node has disappeared, for example a renamed category after undo, it must not fail and should simply leave nothing or a sensible node selected.

Edge cases follow from the shared path. Keyboard shortcuts are unaffected, since the button only triggers the same slot. The fixed size must fit "Ausgabe" as well as "Einnahme", which is similar in length.

Tests should pin down that `bnAusgabe` exists on `ToolBar1`, shows "Ausgabe", is visible and enabled, and comes directly before `bnEinnahme` in the toolbar's action order. Its icon must be non-null and differ from the income icon. A click must open the booking dialog as an expense, and a filled-in dialog must produce the booking. A read-only window should show the button disabled. Finally, a test should rename a category, undo it while the categories page is open, and check that the tree and list come back with the selection kept.